Loading a large table into the memory table is slow. Every record goes through per-field setters and Post, and BuildIndexes sorts every defined index up front, even indexes nobody ever uses. Loading should be much faster, and an index should cost nothing until it is needed. Reading from several threads must stay correct, and Locate's search behaviour must be inspectable.

Today a record is filled by calling SetText or SetInteger for each field and then Post. Each call does its own column lookup and bookkeeping, and the text arena is a std::string that grows one append at a time. BuildIndexes then sorts every index eagerly, so load time grows with the number of defined indexes even when few are used. I will add a bulk path. ReserveRecords sizes the per-record arrays once. AppendRecord takes one value per field, in field order, each with a set flag so an unset value stays null. Each index will sort on its first use behind a once_flag. That makes the perm and inverse vectors mutable, because the first use can come from a const reader on any thread.

I keep Post for callers that build records one at a time. Edge cases: an empty text is null, so skipping it costs nothing. Concurrent first use of the same index must sort exactly once. I also expose SearchOrder, so a test can check which order Locate binary-searches: the first case-sensitive index led by that field, and only if it ascends. Tests should check that AppendRecord and Post give the same results, that null handling matches, and that index order is identical whether it is forced first by IndexOrder or by selecting the index.